A BLOB stream opened on a dataset field does not survive the cursor closing the stream beneath it. If the record is posted or cancelled while the stream is still open, the stream keeps a pointer to something that is already gone. Its later reads, writes or destruction can then touch freed memory. Closing the stream also appears to free the cursor's stream a second time. An open BLOB stream should instead go inert: it reads nothing, takes nothing and reports no compressed size, as it already does when the cursor gives no stream.

Today `TZIXBLOBStream` holds the cursor's engine stream in a `std::unique_ptr` returned by `InternalCreateBlobStream`. It registers itself with a `TZIXLocalBLOBStream` through `SetUserBLOBStream`. The destructor reads `Modified()`, unregisters, and closes the field's BLOB inside a try block. It then calls `reset()`. Closing the field's BLOB already frees the cursor's stream, so `reset()` probably deletes it a second time. The wrapper also has no way to learn that the cursor dropped the stream early on a post or cancel. After that, its `FBLOBStream` dangles, and every read, `SetSize`, `GetCompressedSize` and the destructor itself go through it.

My fix puts ownership on the cursor's side. `FBLOBStream` becomes a plain, non-owning `TZIXStream*`, and `InternalCreateBlobStream` returns a raw pointer to match. The destructor just sets the pointer to null after closing the field's BLOB. For the early close, the wrapper also derives from `TZIXLinkedBLOBStream`, which probably lives in `ZIXLocalCursor.h`, so the header needs that include. Its `LocalStreamClosed` override nulls `FBLOBStream`. From then on, the existing `nullptr` checks make the stream behave like one without a cursor stream: the destructor returns early and `HasEngineStream` reports false. I prefer this to keeping the `unique_ptr` and releasing it by hand, because two owners is exactly the bug. The `dynamic_cast` calls now take the raw pointer directly.

I still need to check that `InternalCreateBlobStream` and the local cursor call this hook before freeing the stream on post and cancel. A test should open a BLOB stream, write, and post or cancel with it still open. Then it should read, write, ask for the compressed size, expect 0, and destroy the stream without a fault. A second test should check that a plain open-and-close leaves no double free.